The caption renderer is gaining a second border drawn outside the first, and a vertical colour gradient across each line's fill. Settings files can already carry both, but the command line can't set or override them: you can give --outline and --shadow (and turn them off with --no-outline and --no-shadow), and nothing else. Users scripting exports should be able to ask for the outer border, with its width and optional colour, and for a gradient colour from the command line. They should also be able to drop either one when a settings file supplies it. The help text should document all of this.

Right now the effect options in this file cover only the first border and the shadow. EffectOptionSpecs lists outline, shadow, no-outline and no-shadow. ApplyOutline parses WIDTH[,COLOR] straight into effect.outlineWidth and effect.outlineColor. EffectFromArgs refuses both forms for outline and shadow, applies each value, and then lets the no- switches clear what the settings carried. CaptionEffect now has outerOutlineWidth, outerOutlineColor, gradient and gradientColor, and None() takes them into account. So the command line needs a way to reach those fields.

The outer border has the same shape as the first one: a width from 0 to kMaxOutlineWidth and an optional colour. So I don't want to copy ApplyOutline. I'll generalise it into ApplyBorder, which takes the option name and references to the width and colour fields. The ExpectFields message, the "--NAME width" label for ParseInt and the name passed to ColorFromText then all follow the option the user actually typed, so an error in --outer-outline names --outer-outline. --outline keeps its current messages because the option string is still "outline".

The gradient option takes just a colour. Giving --gradient sets effect.gradient to true and stores the parsed colour in gradientColor. The --no- switches run after every value is applied, same as before. So --no-outer-outline sets the outer width to 0, which HasOuterOutline reads as "none", and --no-gradient clears the flag. Clearing the flag leaves gradientColor alone, which is harmless because nothing draws it while the flag is off. RefuseBothForms now runs over all four names in a loop. I'm assuming the "both forms" it refuses are the option and its no- counterpart; I haven't checked that. The order of the entries in EffectOptionSpecs probably doesn't matter, but I'll keep value options and switches grouped the way they are.

In the help text, --outer-outline shows its range and default colour the same way --outline does, using kMaxOutlineWidth and ColorToText(defaults.outerOutlineColor). --gradient says the fill runs from the text's colour at the top of each line to C at the bottom. The no- line now lists all four switches under one shorter description. Elsewhere, the settings keys now store the new fields through StructFields, and the file's plain target exposes the whole CaptionEffect. Nothing in this file depends on those changes, but saved settings and this parser should agree.

Tests should check each of these:
- --outer-outline 3 sets only the outer width and leaves the colour at its default.
- --outer-outline 3,COLOR sets both.
- A width above kMaxOutlineWidth, or a third field, is rejected with a message that names --outer-outline.
- --outline behaves exactly as before.
- --gradient C turns the gradient on with that colour.
- --no-gradient and --no-outer-outline override values that came from the settings.
- Passing an option together with its no- form is refused for the two new options.
- The help output includes the new lines.